The fault current with the motor's contribution (Iк + Iад) has no tested home in the core. Today it can only be worked out at the UI level, so nothing pins down how the two texts are parsed and summed. A missing or malformed feed text should be a conversion error, and a sum outside the Fixed4 range should be an overflow. The header comments also still name main-window and dialog widgets (Text6, Form4 Text1, txtUf). They should describe what each value means instead.

The arc and motor header exposes calculateArc and calculateMotor. Each returns a result struct that carries a NumError. calculateMotor gives Iад as a double, and the step that adds it to the Iк text in Fixed4 is not exposed by the core. The comments on ArcTexts and MotorTexts name widgets such as Text4 and "Form4 Text3". That ties the core to the form layout, and FaultResult is moving to meaning-based names like currentText and rSumText as well.

I'll declare currentWithMotor(string_view motorFeed, string_view current) returning Checked<Fixed4>. It parses both as Fixed4, the feed first, so a bad feed reports before a bad current. It then adds them with the checked add, so an out-of-range sum becomes Overflow rather than wrapping. It's built on the same runChecked helper the other calculators use. That helper also replaces the repeated try/catch on Failure in calculateArc and calculateMotor. I take string_view because callers already hold texts, and I need <string_view> in the header. I reword the field comments to give the quantity, unit and source ("of the transformer", "of the same cable") rather than widget names.

A test should pin down several cases. A long feed such as "0,517765346338221" plus "12,2309" gives "12,7487", which fixes the Fixed4 rounding of the feed. An empty feed is a Conversion error, and a dot decimal is a Conversion error. A near-maximum feed plus 1 is an Overflow. Whoever calls this in the UI still needs a look, so that it passes the motor feed text and the Iк text in that order.